Two places parse a voice template independently: one builds the recording paths to play, and the Announcer lists the words a template uses. If the template format or its rules change, the two can drift apart. I want both to follow a single reading of the template so that what is checked matches what is spoken.

Right now templateRecordings splits the template on '|', takes the first item as the language folder, and walks the remaining items. For "*" it substitutes the spoken token label, for "#" the spoken counter label, and otherwise the item itself. It chooses speakNumber2 when ruleSet is 2 and speakNumber in every other case. Announcer's templateUse repeats the split and the placeholder checks but skips the placeholders. I am moving all of this into one function, speakTemplate, which returns an Announcement holding the language and the recordings. templateRecordings then only prefixes "vs/" plus the language and drops empty names, which it already did. Announcer calls the same function with empty labels and rule set 1.

The risky case is the empty label. templateUse used to skip "*" and "#" entirely. It will now depend on how speakNumber handles an empty string, and it still drops empty words. That needs a look. Tests should check that the paths from templateRecordings stay the same for both rule sets, including for a template that contains only the language item. They should also check that templateUse still lists each literal word once and contributes nothing for the placeholders.